When the editor keeps its layout but has none stored yet, as on a first start, the info panel opens floating in a stray place. It should stand on the screen right below the main window, so the user can find it.

In umistiPlovouciOknaProstredi each floating window with a stored place that has a positive width and height gets SetScreenBounds(misto). A floating info panel with no stored place is left alone. On a first start the panel floats by default while the main window is still parked off the screen, so whatever place it took then stays. I want that case, noInfoPanel with InfoPanelPlovouci, to call UmistiPodHlavniOkno. It has to be deferred with PoOrameni until the window manager has framed the main window, because frameGeometry is only true then. Inside the callback I look the panel up again with existujiciOkno and check InfoPanelPlovouci once more, since the panel may be gone or docked by then.

UmistiPodHlavniOkno itself moves the panel with move(), which for a top-level window gives the position of its frame. It should place the frame through SetFramePosition, so that a place set before framing is not lost. In umistiPodle I also want winId() forced first, so the wait for the frame does not treat an unmade native window as frameless. A display test should start with UkladatProstredi=1 and no stored layout, and check that the panel's frame top-left equals the main frame's left edge and bottom + 1, and that the panel stays on the screen.